Asking the app to reveal a file in the file manager briefly freezes every window. The whole exchange with the desktop's file manager runs on the UI thread, so the windows stop repainting and responding until the file manager answers or the wait times out, which can be up to a second when nothing answers. Revealing a file should leave the windows responsive. It should still select the file when a file manager supports that, and otherwise open the file's folder.

Today `GtkShell::reveal_file` wraps all of its work in `run_on_main`. That work fetches the session bus with `g_bus_get_sync`, then calls `ShowItems` on `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync` and a 1000 ms timeout, and falls back to `show_uri` on the parent folder's URI. Each of those blocking calls runs on the GTK main loop. A slow, missing or stuck file manager therefore stalls every window for as long as the call waits.

GDBus is thread-safe, so the main thread doesn't need to be involved in the bus call. I'll move the bus call into a helper in the anonymous namespace, next to `file_uri`, that reports whether it succeeded. `reveal_file` will call it directly on the caller's thread, which is probably a task thread, and I should confirm that no caller reaches it from the main thread. If the call succeeds, it returns an empty Status. If it fails, it delegates to `open_folder(file.parent_path())` instead of repeating the `show_uri` logic. I still need to check how `open_folder` gets onto the main thread, but it most likely already goes through `run_on_main`. The helper has to unref the bus in every path, and unref the result only when one came back. It also needs to keep the URI string alive for as long as the `uris` array points at it, so it builds the string before the array.

Edge cases. A session without a session bus makes `g_bus_get_sync` return null. A bus with no `FileManager1` service, or a call that times out, makes the call return null. Both must fall through to opening the folder. Tests should cover that: with no file-manager service, `reveal_file` opens the parent folder and returns that result. When `ShowItems` succeeds, no folder is opened. If there is a harness for it, a test should also show that the main loop keeps dispatching while the bus call is pending.